When a scaling model gets a CpVarAffine in addRange or addCpExprInDomain, the expression reaches CP-SAT with float coefficients. For example, 20 * x with a factor of 10 arrives as 2.0 * x. CP-SAT wants integral coefficients, so it should be 2 * x. In the same place, a numpy bool given as a value should count as a whole number, 0 or 1, in scaled arithmetic.

Today addRange and addCpExprInDomain each repeat the same steps. They call refuse_scaled_affine, then read var_factor, then pass the operand through the model's _change_cpvaraffine_to_expression with false. That conversion probably keeps the affine's float coefficients, which CP-SAT does not take. I want one shared helper in the header, unit_expression, so the two operations cannot drift apart. For a CpVarAffine it still refuses a scale factor above 1, sets the factor to 1, and builds the expression with new_constr(enable_scale=True) so the coefficients come out as ints. Any other operand is returned unchanged, with var_factor's result as its factor, which may be null. addRange keeps its default factor of 1 when it gets null. addCpExprInDomain now calls the helper only when scaling is enabled, and otherwise passes a[1] as given. That last point is worth checking against the old conversion call.

Separately, scaled_whole needs to take a bool. A numpy bool is not a real here, so it would fall through to the TypeError. I map it to a Fraction of 0 or 1. I also update the header comment to list bools. Tests should pin down three things: 20 * x with factor 10 in addRange gives integer coefficient 2, an affine with factor above 1 still raises TypeError, and a numpy bool scales to 0 or 1.